In the message box, a message that wraps to several lines runs right up to the box's right edge, so it looks cramped next to the picture on the left. The label's height can also come out a little short, with the last line too tight or clipped. Wrapped text should keep a right margin about as wide as the picture's room on the left, and a message should never be cut off.

Right now set_dlg_box computes lbl_width as the box width minus the label's x and LBL_RIGHT_MARGIN. It measures the wrapped text (with_break_chances) with lbl_metrics.boundingRect at that width and grows the box when the result is taller than the design height. The label gets no contents margin, so wrapped lines fill it to within a few pixels of the edge. Also, boundingRect's height for n lines probably counts n−1 leadings, while the label lays each line out with full line spacing. That leaves the computed height slightly short.

I'll add a right contents margin to lbl_msg. I'll also measure with the width reduced by that same margin, so the measurement and the real layout wrap at the same points. Measuring at the full width would wrap fewer lines than the label shows, and the text would get cut off. The second fix is to add one leading, clamped at zero because some fonts report a negative leading, so n lines take n line spacings. Short messages still fall back to design_lbl_height through the max. A test should check that a long message's label heightForWidth fits within its height, and that its right edge keeps the margin.